When an initialisation handler deletes the sibling it is asked about and puts a new node in its place, GetNextVisibleSibling and GetPreviousVisibleSibling restart from the start node again and again and can loop forever. AbsoluteIndex has the same problem. A print that measures rows without columns can hang the same way. These calls should end in bounded time, returning nil or a plain count, even when the handlers keep replacing every node they are asked about.

Today both sibling searches keep a TNodeWatch on the start node. When InitNode fails on a sibling, they return nullptr only if the start node itself is gone. Otherwise they reset result to Node and walk again. That is right when a handler merely deletes some siblings, because the list gets shorter and the walk ends. A handler that deletes the node and inserts a fresh uninitialised one after it breaks this: every pass meets a new uninitialised sibling, InitNode fails again, and the loop never terminates.

I want a bound that tells real shrinking apart from endless replacement. Counting iterations would be arbitrary. FFreedNodeCount already exists, and FRoot->TotalCount tells me how many nodes the tree held at the start. If the handlers have freed more nodes than the tree held at the start, they must be adding new ones as fast as they delete. So I capture freedAtStart and held on entry, and give up with nullptr once FFreedNodeCount - freedAtStart > held. I compare the difference rather than absolute values, in uint64_t. A handler that only deletes can never pass that bound, so its behaviour stays the same. AbsoluteIndex needs the same guard: once the bound is passed it stops calling InitNode and counts the nodes as they stand, without asking again.

Tests should add the sibling steps and AbsoluteIndex to the navigation test where every node gets replaced. There, AbsoluteIndex of "last" is expected to be 2. A print test should have a handler that replaces the first row on each initialisation and check that the measuring ends after a bounded number of asks with ten rows left.